The copy that waits for a draw is made again whenever the frame is shown at a larger share of its size, even when the copy would come out at the same pixel size. Any share above a half already gives a full-size copy, and tiny share differences round to the same pixels. It should be remade only when it would actually be made larger, to avoid needless CPU conversions.

Right now `WaitingCopy` keeps the shares `x` and `y` it was made at, and `MakeWaitingCopy` converts again whenever a share shown now is above the stored one. But `ConvertWhole` shrinks the copy only when both shares are at most 0.5 and rounds the size with a ceil less 0.01. So showing at 0.6 and then 0.8 redoes a full-size conversion that gives the same result. Going from 0.25 to 0.25001 of a 960-wide frame does the same, since both come to 240 pixels.

The fix is to compare pixel sizes, not shares. I'm moving the share-to-size rule out of `ConvertWhole` into a static helper that `CopyYuvWhole` and `MakeWaitingCopy` use. `ConvertWhole` then takes the output width and height directly, and the waiting copy stores the size it was made at. A remake happens only when the new width or height is larger. That check works per dimension, which also covers a frame shown smaller on one axis and larger on the other. The full-size calls now pass the source's own width and height instead of 1.0, 1.0. The rule must stay the same: full size when either share is above 0.5, otherwise the ceil of size × share minus 0.01, and never below 1. Tests should check three cases: 0.6 then 0.8 converts once, 0.25 then 0.25001 on a 960 frame converts once, and 0.25 then 0.4 converts twice.